The listing tests carry their own scaffolding. They make a scratch directory named from the gtest random seed and the test name, remove it in TearDown, read files back with a hand-written stream helper, and use a host fake that belongs to the words tests. Other suites do the same in slightly different ways. I want the listing tests on the shared test host and shared temporary-folder helpers, so there is one way to do this across the suites. Their coverage of the text box should also check where the caret sits while a long listing fills the box.

Today ListingTest holds a `fs::path dir`. SetUp builds it under `fs::temp_directory_path()` from the random seed and the current test name, then calls `remove_all` and `create_directories`. TearDown removes it again. `ReadBytes` opens an ifstream and copies `rdbuf()` into an ostringstream. The host is `wordstest::WordsTestHost`, so this suite depends on a fake owned by another test area. The LineReader and MessageTable fixtures each build a directory with `mkdtemp`, and the counting-session tests already use a TempFolder, so the same job is written several ways.

I will use `test::TempFolder` as a member and set `dir` from `tmp.path()`. That keeps every existing `dir / "out.txt"` expression working unchanged. It also drops the directory code from SetUp and removes TearDown entirely, because the folder now cleans up after itself. `ReadBytes` becomes a thin call to `test::TempFolder::Read(p.string())`, which keeps its call sites as they are. Member order matters here: `tmp` is declared before `dir`, so `dir` is initialised from a folder that already exists. The host becomes `test::FakeHost`. I still need to confirm that it exposes what these tests touch: `output`, `messages` with `.text`, and whatever the other cases read.

I could leave the hand-built directory in place and only swap the host. Then the suites would keep disagreeing on how scratch space is made, and this one would keep a name built from the test name that can collide. I prefer one helper that owns creation and cleanup.

Two tests go from this file. The first is OneRunLayoutInBoxAndFile, which covers the one-run layout going to both the box and the file. The second is FullDeviceIsNeverReportedAsWritten, which writes to `/dev/full` and expects an ENOSPC error and no written flag. Before I drop them I need to check whether that behaviour is pinned somewhere else, probably in the shared fault-injection tests. Losing the full-device check without a replacement would weaken coverage of write failures. The same kind of trimming happens in the LineReader suite, where the many-lines and 100 MiB huge-line cases go, so the aim is a smaller, faster suite without gaps.

The new check belongs in BoxOverflowStopsAtABlockOfTwentyLines. The fake host offers a yield hook (`onYield`), a yield count (`yields`) and a `caretAtEnd` state. The lister yields while it fills the box. At the 25th yield, which is partway through the blocks of lines, I record whether the caret is at the end. The expectation is that it is not, because each block of lines should leave the box scrolled to its top. The existing checks stay: the output size of 33 plus 148 times 220 bytes, the tail "w00002959\r\n", and exactly one message. If the host yields fewer than 25 times, the flag stays true and the test fails. That is acceptable, since this listing is long enough to pass that point.

The other suites change in the same spirit. LineReaderTest and MessageTableTest write through `tmp_.write`. MessageTableTest keeps only the `unsetenv("KVX_DATA_DIR")` in TearDown. Both keep a `dir_` for existing uses. The counting tests move `TwoBlockText` into a shared text generator.